The storm test only checks at the very end that every name in a user's finger name file is on the dongle. Files and dongle could drift apart in the middle of the run and then be healed by later calls, and the test would never notice. The run also never proves that an enrollment actually completed; with the sensor tapped and calls cancelling each other, every enroll might be cut short. In the run without unplugs, the test should also check this agreement at quiet moments during the storm. It should fail if no enrollment ever completes.

Today the storm has several client threads, each running `runClient`. Each loop picks a random method (Enroll, Verify, stops, deletions and so on), calls it, and reads a property afterwards. The main thread keeps the bus flowing and taps the dongle. Only after all clients have joined does `expectFilesOnDongle` walk the mode directory. It skips `kSlotUser`, splits each file on spaces, and expects each non-empty name among the dongle's templates. That is a single snapshot at the very end. A window where a file lists a name the dongle lacks, or a run where no enrollment ever lands, both pass silently.

A comparison in the middle of the storm only means something when nothing is in flight. An enroll still running, or a deletion half done, legitimately leaves file and dongle out of step. So I need a moment where no other client is calling, and I need to know that an enrollment has really finished. The simplest barrier is a `QReadWriteLock` in `Tally`, which I'll call `floor`. Every ordinary call holds it shared for the duration of the D-Bus call. Now and then a client takes it exclusively: in the Enroll branch, with one chance in three, it enrolls alone. It remembers its own file, sends Enroll, then polls the file every 50 ms until it changes, within a deadline scaled from 10000 ms. If the file changed, it counts a `quietEnrolls`. It then compares all files against the dongle while still holding the lock. I considered pausing every client through some condition variable, but the lock already excludes other callers with little code. Waiting on the file rather than on a signal avoids having to pump this thread's bus for signals.

The comparison logic is pulled into a free function, `namesMissingFromDongle`. It takes the mode directory and the dongle, reads files with `QFile` directly because the fixture's `fileBytes` isn't reachable from a worker thread, and returns descriptive strings plus a count of names. `expectFilesOnDongle` then turns each string into an `ADD_FAILURE`. The client thread routes its strings through `tally.fail`, prefixed "while quiet:", because gtest assertions belong on the main thread. Unreadable files are skipped, as before when an empty read yielded no names.

The quiet check only runs without unplugs. With the dongle coming and going, agreement isn't promised even at rest, so the client gets a null `QuietCheck` pointer in that run. `QuietCheck` holds the mode dir and a const pointer to the dongle. Reading `templates()` from a client thread while the main thread works the dongle needs the simulated dongle to be thread-safe; that still needs a look. The end-of-run log line should report how many enrolls completed alone. For the run without unplugs, I'll add `EXPECT_GT(quietEnrolls, 0)` so that a storm where nothing ever enrolls fails.

Edge cases: the sensor is tapped without end, so an alone enrollment should finish, but if it doesn't within the deadline I still compare; the check remains valid, only the counter doesn't move. A failed Enroll reply is reported and skips the comparison. The exclusive hold blocks the other clients only for that window. They stall on the shared lock and resume afterwards. They don't deadlock, because the alone client never takes the shared lock inside. The shared locker in `runClient` is scoped to the loop body after the switch, so it is released before the next iteration's alone attempt. Otherwise a thread would try to write-lock while holding a read lock.

What this pins down: at every point where a client enrolls alone in the run without unplugs, no user file names a template missing from the dongle, and at least one enrollment truly completes. The end-state check stays as it was.